When the system asks the app to quit, for example on logout, shutdown or a termination signal, the main window should close cleanly. Today open modal dialogs can block that, and a running batch's journal may be lost. Wanted: the window closes through any open modal dialogs, and a running batch keeps its journal so the work can be recovered.

Today TfrmMain has StopBatchForClosing, which only tells the batch form to close when the batch ends. Nothing handles a close request that comes from outside the app. If a modal dialog is up, it runs its own event loop, so a plain close() on the main window probably does nothing useful until that dialog is dismissed. I'll add a CloseForSystem entry point and have main hook it up through InstallQuitSignals. It does three things. First, if the batch is Running, it calls KeepJournal on the batch control so progress isn't thrown away. Second, it closes modals one at a time, always taking the current activeModalWidget. Third, it calls close().

The loop stops when there is no modal, when the modal is the window itself, or when it is the batch form. The batch progress window goes away with the main close. The loop is capped at 16 rounds, so a dialog that refuses to close can't make it spin forever. Someone still needs to check that KeepJournal followed by the normal closeEvent path really leaves a journal that can be resumed. Tests should cover three cases: nested modals are all dismissed, the batch form itself is never closed by the loop, and the journal survives a close that happens during a batch.